When I zoom while memory is short and the light table is on, the light table blinks off for a moment, until the workers make it at the new level. Instead, the light table from the previous level should stay on screen, scaled to fit, until the new one is ready.

In composeStale, when the backlight turn is Awaited and the composite's backlight is of another level, the code resets it to an empty picture at the new level. So nothing shows until the workers deliver. FramePicture has no way to give itself at another level. I want a method that takes the level-space area back to frame space with AreaReduction::frameRect, then maps it into the target level with levelRect. It should then paint the old pixels into a fresh picture under a 1/level scale with Source composition. It returns *this when the level matches, and an empty picture when nothing was made.

On the FrameDisplay side, I also have to handle a frame-size change. In that case the view's own backlight is useless, so I fall back to the nearest other view's backlight of the current frame size. If there is none, I reset to empty as before. That check belongs in the Awaited branch too.

The test should zoom in a small cache where the frame is kept but the light table is not. It should check that the scaled light table shows during the wait, that the GUI thread makes no pictures, and that at rest the view matches a fresh one.